The month grid tests set up and tear down the calendar data file by hand. The other reading and terminal test fixtures repeat the same load, init, reset and free steps, so every fixture carries copies of the same boilerplate. These should all share one way of holding the data file for a test's lifetime.

Separately, nothing pins down what the next-good-day search does when it starts on a day that is itself good. It should return the following good day, as mirvo-today --next-good does, and it should do so whatever time of day the start carries.

Today MonthGridTest::SetUp calls koyomi::LoadLibraryA(MIRVO_KOSMERA_PATH) and asserts koyomi::InitKoyomiLib(FModule, false). TearDown then sets koyomi::DataModule back to nullptr and calls FreeLibrary. The MemberFacts, ReadingNotificationTest, AllMembers and mirvo-today program fixtures repeat the same sequence, and each keeps its own koyomi::ModuleHandle member. All of them must remember to clear the global DataModule before freeing the module. That is easy to get wrong in the next fixture someone writes.

I'm moving this into a shared test-support header, datafile.h. It provides testsupport::TLoadedDataFile, which loads the file on construction and releases it on destruction. I hold it as a const member, FDataFile. SetUp only asserts FDataFile.Loaded() and streams MIRVO_KOSMERA_PATH into the failure, so a missing file is still reported with its path. The member is built before SetUp runs and destroyed along with the fixture, so the hand-written TearDown can go entirely. I keep FSettings declared after it; it does not depend on the data file.

The new test is ASearchFromAGoodDayStartsTheDayAfterIt. It uses member 0 of tests/data/today: birth 1970-01-02 at 12:00, with the feeling cycle at 28.5 and Uranus counted (planetUse[8] = true). It builds its own EvalSettings rather than the fixture's FSettings, because the fixture's weights and planet choices differ from that member's settings.ini. The figures come from mirvo-today --next-good: 2027-02-23 is good and the next good day is 2027-03-16. The test first checks that IsGoodDay holds for 2027-02-23 itself, so it cannot pass merely because the start day happens to be bad. It then asserts the optional is set before reading date, and expects 2027-03-16.

The edge case I most want covered is the time of day. A start of 2027-02-23 plus 0.75 (18:00 on the same date) must still skip that date and give 2027-03-16, rather than rounding back to the good day or landing a day late. I probably also want the other fixtures checked to make sure none still references a removed FModule.